When a large photo is viewed, the program keeps two full pictures in memory. It holds the new picture and also the one shown before, and it keeps the one shown before even after the new picture has arrived whole. Memory use should drop back to a single picture once the new one is complete. Only then is there nothing left to fall back to.

Today MainWindow::pictureArrived only forwards to the form when the arrival ends as Failed. Every other end, including Whole, just calls pictureView_->rowsArrived and returns. The form therefore never learns that a picture finished, so Form1 cannot drop shownBefore. That field holds the previous picture so a broken one can be replaced. I'll call rowsArrived for any end that isn't Failed. For both Failed and Whole I'll run form_.pictureArrived, using the same 50 ms retry while a message box is open (depth_ non-zero), so the form can report a broken picture or release shownBefore.

Other code has to change with this. filList_Click should not keep shownBefore when the picture is already whole. The loader should hand over its arrival rather than share it, so a finished job doesn't pin the memory. The bench's forgetPictures should clear the view. A test should check that shownBefore is empty after a Whole arrival, including one delivered while a dialog is open, and that a Failed arrival still restores and reports.